The picture hash kind is a bare unsigned number throughout the image hashing API. HashImage and its helpers take any unsigned value, so a caller can pass a width, a count or a stray literal where a hash kind belongs, and the compiler says nothing. I want the kind to be its own type, so that only the average, difference and perception kinds pass without an explicit conversion. The existing numeric values 1, 2 and 3 must stay the same. An out-of-range value forced in by a cast must still produce the "unknown picture hash kind" error and not crash.

Right now the header declares kAverageHash, kDifferenceHash and kPerceptionHash as inline constexpr unsigned values 1, 2 and 3. HashImage takes `unsigned kind`, and so do the helpers in this file: HashGrey, HashWidth, HashHeight, HashPicture, HashPixels and HashJpegBytes. HashWidth picks 9 for the difference hash, 8 for the average hash and 64 otherwise. HashHeight picks 64 for the perception hash and 8 otherwise. HashGrey switches on the kind. HashImage rejects anything below kAverageHash or above kPerceptionHash with "unknown picture hash kind" followed by the number. Because the type is plain unsigned, nothing stops an unrelated integer from reaching any of these.

I plan to turn the constants into an unscoped `enum HashKind : unsigned` with the same names and values, and to change every signature here to take HashKind. An unscoped enum keeps the short names kAverageHash and so on, so existing call sites and the switch in HashGrey don't need to change. It also still converts implicitly to unsigned, so the range comparisons in HashImage and streaming a kind into a test message keep working. An `enum class` would be stricter, but it would force qualified names on every caller, and the comparisons and output would need casts. That is more churn than this needs. The fixed `unsigned` underlying type matters here: it makes a cast like `static_cast<HashKind>(0)` or `static_cast<HashKind>(4)` well defined, so the range check in HashImage still has something to catch.

One spot needs care. `std::to_string(kind)` on the enum would need overload resolution through promotion, and that might be ambiguous or pick a different integer type. So I'll cast explicitly to unsigned when building the error text, which keeps the message the same as before.

Other places need updates too. The header declaration of HashImage must match. The tests that loop over the kinds with `unsigned kind` should use HashKind. The error tests that pass literals 0 and 4 no longer compile without a cast, so they need `static_cast<HashKind>(...)`. Those tests should still check that both out-of-range values return an error and not a hash. Other callers of HashImage across the project probably pass the named constants, but any that pass a number or a stored unsigned still need a look.